The `marksItselfAsOurs` test is hard to read. It builds its SQL with a dummy `1 = 1` clause, a `rowid > 0` bind, and a column name taken at runtime from the table record, then reads the value by position. Make it a plain lookup of the AppName entry in SystemSet, so the intent is obvious and the test is less brittle.

Right now the test prepares a `SELECT *` on SystemSet. The WHERE clause is `1 = 1 AND rowid > ? AND` the first field name, which is fetched via `QSqlDatabase::database().record("SystemSet").fieldName(0)`. It binds 0 and "AppName", then reads column 1 of the result. All of that only works if the first column happens to hold the name and the second the data. The rowid and tautology clauses add nothing for this check. I'll query `Data` where `Name = ?` with a single bind and read column 0. This names the columns the test cares about instead of depending on their order.

This assumes SystemSet really has columns called `Name` and `Data`, which I should confirm against the supplied database schema. The test should still pin down three things: the query executes, exactly one row matches AppName, and its value is "RM-740KD".